In the Qt host tests, a fitted display is built by hand: the test helper asks the control for a fit zoom, sets the zoom and border, reads the auto-size extent, and centres the box itself. The host kit now decides placement, and a fitted display should look like the auto-sized one enlarged whole, captions included. The Qt test helper should place a fitted display the same way a real host does, so the Qt tests check what users see. The caption mask boxes must also still cover enlarged captions, whose text can reach a little past its measured box.

FitAsAQtHost currently turns off AutoSize and calls control.FitZoom with the view size times 15, which is twips at 96 pixels per inch. It expects a value and applies it to the border and the control. It then reads AutoSizeExtent, converts that to pixels through the surface, sets the surface extent, and centres the box in size * ratio. This duplicates the host kit's Fit placement, and the copy is now out of date. PlaceControl in the kit can take the form's two captions and leave them at scale zoom / ratio, and it counts that scale in the fit. The hand-written path never scales the captions. A Qt test fitting a captioned display would therefore use a different zoom and extent than a real host would.

The right fix is to call platform::kit::PlaceControl with Sizing::Fit and the lower and upper captions. I then apply the answer the way the kit's own test helper Place does: border zoom, control zoom, surface extent pixels, then Show. The returned box and origin come from the placement's extent and originX/originY, so I no longer centre anything myself. I keep EXPECT_GT on the zoom against the ratio, because the helper's callers probably rely on a real enlargement. The old has_value check goes away. PlaceControl returns a Placement, and its documentation says the zoom equals the ratio when nothing fits, so that case shows up as a failed EXPECT_GT rather than an early return. I could keep FitZoom and scale the captions by hand, but that would copy the kit's rules a second time, which is the mistake being fixed.

A side effect touches FormCaptionBoxes. Captions can now have a scale other than 1, and a scaled caption's box is the unscaled measure times the scale. The drawn text can land a pixel or two past that box. The masks that leave captions out of pixel comparisons would then miss those edge pixels. I widen the box by 2 on each side horizontally when the label's Scale() is not 1, and keep the old one-pixel margin otherwise. The vertical margin stays as it is; the concern is horizontal overrun. I also need the Placement header included.

For tests, the Qt tests that use FitAsAQtHost should still pass with the placement coming from the kit. A captioned fitted display should come out with its captions scaled and with mask boxes wide enough that nothing stray shows at the caption edges. The kit-level test already checks that a display fitted into twice its auto view is zoom 2, with captions at scale 2.